The code that sends a window the WM_DELETE_WINDOW close request is copied into three test sources, and the copies already differ: two sync with the server and one only flushes. Every test should send the same close request from one shared place, so a fix to it reaches all of them.

Today this small close_request tool builds a ClientMessage by hand. It interns WM_PROTOCOLS as the message type, puts the WM_DELETE_WINDOW atom and CurrentTime in the data, sends it with XSendEvent and calls XSync. The helper that counts colours has its own copy in Close. The WindowTest fixture has a third copy that ends with XFlush instead of XSync. I am moving the body into a shared header one directory up, as a free function SendCloseRequest(display, window), and having all three call it. I prefer a shared header over a library target because the body is a handful of Xlib calls and the tools are single-file programs.

The header has to include X11/Xlib.h itself, because this tool drops its direct include. The fixture keeps its member SendCloseRequest but forwards to ::SendCloseRequest. The global qualifier is needed because the member has the same name and would otherwise hide the free function. One behaviour changes: the fixture now gets whatever flush or sync the shared function performs, probably XSync. That is harmless and, if anything, makes the request reach the server before the test goes on. The existing window-close tests should still pass unchanged. Each program also needs a check that it still builds with the relative include path.